quillmark-batch only offers two ways to place comments today: the default skeleton pass and --careful, which skips risky spots. Neither reads the files as Java, so neither can give a declaration a comment carrying exactly the tags it needs. Nor can either one stop short of private members. Users want a precise mode, selected as --precise, that reads each Java file and documents only undocumented declarations. They also want --level (public, protected, package or private) to set the narrowest access that gets documented. Files that cannot be read as Java should be left alone, not guessed at.

The option parser in ParseBatchOptions holds a single mode bool, careful. It maps that flag to TCommentMode::Careful or TCommentMode::Default, sets options.run.mode, and passes the rest of the run settings through. There is nowhere to ask for the new Java-reading pass, and no way to name an access threshold. The rewriter needs both, so the command line has to supply them. From the other pieces, the rewriter now takes a java::TAccessLevel and a Precise mode. The worker thread and the summary are gaining precise counts and an unreadable-file report.

I'll add a --precise flag and a --level option. The two modes do different jobs. Careful tunes the coarse pass, while precise replaces it entirely. Letting them combine makes no sense, so I'll have CLI11 refuse it with excludes against the careful option. That means I have to keep the pointer add_flag returns for --careful. I could instead reject the pair by hand after parsing, but excludes gives the library's own error message and is shorter. Because of that refusal, the order of the ternary that picks the mode only matters as a fallback.

For --level, I'll keep one list of names ordered widest first: public, protected, package, private. CLI::IsMember validates the option against that same list. LevelNamed turns the index of a name into the enum with a static_cast. This assumes the java::TAccessLevel enumerators run in the same order from zero, which I still need to confirm against its declaration. If they don't, the cast silently picks the wrong level. The default is "private", so with no --level everything is documented. capture_default_str makes the help text show that default. Because the check runs first, LevelNamed never sees an unknown name and the find can't return end.

I always set options.run.level, even outside precise mode. That is harmless if the other passes ignore it, which they appear to. The help text says --level only matters in precise mode. I won't make --level require --precise. A stray --level on a default run does nothing, so a refusal would add friction for no benefit. The usage string needs the two new options so that the short message matches the full help.

Tests should check the following:
- --precise selects the precise mode.
- --careful together with --precise fails to parse.
- Each of the four level names maps to the intended enum value.
- Leaving out --level gives private.
- An unknown level such as "internal" is rejected with a parse error.
- Careful still maps to Careful when --precise is absent.